The web app computes and reports jobs, but it has no way to work with the field book of angle readings. A user cannot open the book, move between stations and rounds, enter or fill readings, pick the instrument class, load a field book file, or save the book. They want all of this inside the page, working like the existing report actions, so readings can be kept and checked in the browser without another tool.

This file is the bridge between page script and C++. It exports extern "C" EMSCRIPTEN_KEEPALIVE entry points such as kestavo_report_copy and kestavo_report_share. Each one does nothing while `calculating` is set and otherwise passes the shared `session` to a kestavo::web function. The field book view has its logic in a separate book page unit, and its functions take the JobSession but hold the current station and round in that unit's own file-level variables. What is missing is the set of exported calls the page script can reach.

I'll include the book page header and add one thin export per user action: open, close, pick a station, pick a round, next round, next station, enter a reading, choose an instrument, fill angles, open a file, and save. Each keeps the same `!calculating` guard, so the book cannot be changed while a calculation is running. Small conversions belong here at the boundary. The reading export takes an int `right` and passes `right != 0` as a bool, because the call from script sends plain ints. The file export takes a byte pointer, a length and a name, and builds a std::string_view from the pointer and `static_cast<std::size_t>(length)`. Building it from the length, not from C-string termination, means file bytes that contain nulls still pass through whole. I'm keeping all the logic in the book page unit so this file stays a flat list of forwards.

Other changes go with this. The job page should call restoreBook during setup, and the page script needs the new names on its exported-functions list, which still needs a look. Tests should confirm that every call does nothing while `calculating` is set, and that a file holding null bytes arrives at its full length.